Information messages are built by hand at every call site: each passes its own "Information" title and icon to the prompter and pulls in the core texts header just for that title. Message titles should be consistent and set in one place, so callers only say what to tell the user.

Today the settings range report calls CurrentPrompter().showMessage with the joined out-of-range lines, core_texts::kTitleInformation and MessageIcon::Warning. It includes core/CoreTexts.h only for that title. The same pattern repeats in the option forms, the rename dialog, the goto dialog, the image directory and compression dialogs, and in a local InformNoDocument helper in the acquisition code. I am adding a shared Inform function in the Prompter module. It takes a parent, the text, an icon that defaults to Information, and a prompter that defaults to the current one. It always uses the information title. A ReportError counterpart uses the error title.

Here I call Inform(nullptr, text, MessageIcon::Warning) and drop the CoreTexts include. I could have kept a per-file helper like InformNoDocument, but that would only spread the duplication further. Dialogs that hold their own m_Prompter pass it in, so tests that inject a fake prompter keep working. A test should check that an out-of-range report still reaches the current prompter with the information title and the warning icon, and that nothing is shown when the list of lines is empty.